The news view's control-placement test covers too little. It only checks the select-service button's width and a few left edges, for one service and for two. A layout regression could put the category or symbol combo over the tab strip or the sheet, or overlap two visible controls in some mode, and the test would still pass. The test should pin down each control's full rectangle, with and without a second service. It should also check that, in every mode the tabs offer, nothing shown overlaps anything else shown. Failures should name the service case.

The current test, WithOneServiceTheControlsStartAtTheLeftEdge, adds one service and opens a view. It checks that IDC_SELECT_SERVICE has zero width and that IDC_NEWS_DATE and IDC_CATEGORY start at x 4. It then adds more services, opens a second view, and checks the button's full rectangle (4, 27, 84, 47) and the date picker's left edge (88). It says nothing about heights, the symbol combo, or whether the right combo is visible in each mode. It also never checks whether anything collides with the tab strip, the sheet, or another control. Half of each case is covered, and the two cases are checked differently.

I'll turn it into a parameterized suite over the number of services. Each case gives the expected button rectangle and an x offset, 0 with one service and 84 with two. The date picker is then (x0+4, 25, x0+124, 50). The category and symbol combos share the picker's place and extend 200 down to hold their drop-down lists. A PrintTo and a name generator make each case report as "One" or "Two". The "Two" case adds exactly a second service with AddService instead of calling AddServices, so its count is fixed and known.

Beyond the exact rectangles, I want properties that catch regressions I haven't thought of. Mode 1 should show the category combo and mode 2 the symbol combo. In both, the service button shows and the date picker hides. The shown combo must sit at or below the bottom of the tab strip and at or above the top of that mode's inspect sheet. Then, for every mode in TabModes, I collect the visible children and check that no pair intersects, reporting the mode and both control IDs.

The edge case is the combo box. Its window rectangle includes the list, which is 200 high, so taken as is it would always seem to overlap the sheet below it. Only the closed part covers the view. A helper, Covered, therefore clips any CComboBox (found by dynamic_cast) to one control height. I'm setting that to 25, matching the picker's height. Everything else uses its plain rectangle. The zero-width button in the one-service case gives an empty intersection, so it cannot cause a false overlap.

This needs the CComboBox header, plus <algorithm> for std::min and <ostream> for PrintTo. It relies on helpers the fixture probably already has: PickMode, Shown, Tabs, TabModes, pInspectSheet and GetChildren. I'll check that they exist with those names. I also need to check that pInspectSheet returns a sheet for modes 1 and 2, and that the new fixture can derive from ViewHost directly.

The test should pin down the service button's rectangle, and the exact date-picker and combo rectangles in both cases. It should check which controls show in the category and symbol modes, and that the closed combo stays between the tabs and the sheet. Finally, it should find no overlap among visible windows in any tab mode.